Fields shown in fzf, such as file names and directories, only have their ASCII control characters replaced with "?". C1 control characters (8-bit CSI, OSC and the like) and byte sequences that are not valid UTF-8 pass through unchanged, and fzf then draws them. Both should be shown as "?" so every displayed field is clean, valid text.

Today `field` copies the input and rewrites single bytes: anything below 0x20 and 0x7f becomes '?'. That covers tabs and newlines, so a name cannot split or forge an input line. It works byte by byte, though, so it cannot see C1 controls, which in UTF-8 are the two-byte sequences for U+0080–U+009F. A file name may also hold arbitrary bytes that are not UTF-8 at all. Both reach fzf as they are. Masking every byte at or above 0x80 would be simpler, but it would mangle every legitimate non-ASCII name, so I decode the field as UTF-8 instead.

I walk the string with utf8proc_iterate, which means adding the utf8proc header and probably linking the library in the build files. I check that separately. A negative length marks an invalid sequence; I emit one '?' and advance a single byte, so resynchronisation happens at the next byte. For a valid code point below 0x20, or from 0x7f through 0x9f, I emit one '?' for the whole sequence. Every other code point is copied through unchanged. Tests should pin down several cases: tab and newline still become '?', an encoded U+009B becomes a single '?', a lone 0xff or a truncated multibyte sequence becomes '?', and ordinary accented or CJK names come through intact.